Several write helpers each define their own file-local string constant for the primary-key column name "id" and pass it to the shared record-writing functions. The shoeing module also names its horse-table constant `sPferd`, the same name the horse module uses. Every module repeats the same literal, so a spelling slip or a change to the key column would have to be found and fixed in many places. The key column name should come from one shared definition used by all these writers. The shoeing module's table constant should get a name that does not clash with another module's.

Today this shoeing module keeps two anonymous-namespace constants: `sPferd` for the "pferd" table and `sId` for the "id" column. Every call to `aendereFallsVorhanden` and `schreibeAenderung` passes `sId` as the key column: updating `letzterbeschlag` and `naechsterbeschlag` on the horse row, rewriting `zeitpunkt` on recurring `termineR` rows, and moving `beginn`/`ende` on `termine` rows. The horse module, the owner/link module and the appointment module each declare their own identical `sId` the same way.

The need is duplication rather than a bug. Four or more translation units each spell out the primary-key column name. They all agree now, but nothing ties them together. The natural home for a shared definition is the header that provides `TDatensatz`, since that is the record type every one of these writes already builds. So I include "uDatensatz.h" here and use its `sIdSpalte` in place of the local `sId`. The other modules need the same include and the same swap, and each of them drops its local `sId`. I should check that `sIdSpalte` in that header really holds "id" and is visible at namespace scope, so that behaviour stays the same. I also want to know whether it is declared in a way that avoids one copy per translation unit, or at least does no harm if there is one.

Why not leave `sId` and only make the other files match? Because the point is one source of truth. Another option is to move the default key column into `schreibeAenderung` and the related functions themselves, which is something the call sites invite. But those functions take the column explicitly, and changing their signatures touches every caller in the project. Using a shared constant keeps the call shapes unchanged.

I am also renaming this file's `sPferd` to `sPferdTabelle`. The horse module keeps its own `sPferd` with the same value, and both live in anonymous namespaces, so there is no link conflict. Still, the clearer name tells the reader this is a table name, not a column or a horse id. It also avoids confusion when the two files are read side by side, or if a shared header ever exports a similar name. I leave the inline `QStringLiteral("termine")` and `QStringLiteral("termineR")` literals in this file as they are. Unifying table names is a separate job. The appointment module already has its own `sTermine`/`sTermineR`, and that can be dealt with later.

Edge cases are few, because the value does not change. I need to make sure no remaining use of `sId` is left behind in any of the touched files, or the build breaks. In the owner/link module, removing `sId` leaves an empty anonymous namespace. That is harmless, though it might be worth tidying. The `t->feldAlsInt64("id")` reads stay as plain literals on the read side. That is consistent enough, but it is a place where the shared constant could be used later.

For testing, the behaviour should stay exactly the same. The existing paths are a good check: `setzeNaechstenBeschlag` should update the horse row and every shoeing `termineR` row for that horse inside one transaction. `verschiebeBeschlagUmWoche` should shift `naechsterbeschlag`, `termine` begin and end, and `termineR` times by a week. A test that runs these against a scratch database and confirms the right rows change, keyed by id, covers the replacement. A compile of all the touched modules confirms that no stale `sId` references remain.